In the fast engine, REARRANGE as a later stage goes through the generic frame-by-frame later-stage loop, doing slice bookkeeping on every frame. Even while a slice is simply held and playing back, each frame still pays that cost. REARRANGE should instead render those held stretches as a cheap read-only run.

Today laterStagePass treats REARRANGE as one of the strategies that reads the memory as the chain writes it, alongside DRIFT and FRACTURE. Its assert picks frame.rearrangeDelay for REARRANGE, and each frame calls rearrangeSlices. When the slice being played is held on every channel, with no crossfade running and none able to start, the remaining frames only read the memory at a delay that shrinks by one each frame. That wastes work on per-frame decisions. Like AGE, I'm giving REARRANGE its own templated pass, rearrangeStagePass<numChannels>. renderChainInPasses dispatches to it from withStrategy. The pass needs a helper, framesSliceHeld(barPosition, numChannels), that reports how many frames the slice stays held, so those frames can be read as a run.

Once REARRANGE leaves laterStagePass, that function's comment and its readsNeverWrapOntoChunk assert should only cover FRACTURE and DRIFT. The run length must be clipped to the chunk and must stop before a crossfade could begin or positions to follow change. If the hold count is zero, the pass falls back to frame-by-frame reading. A test should check that the new pass's output matches the frame-by-frame REARRANGE result sample for sample, especially across slice boundaries and chunk edges.